Today each window that speaks to a screen reader has its own announcer widget, with its own settle timer and its own waiting message. If two windows both have messages going, a message still waiting in one window can be spoken after a newer message from another window. The player then hears events out of order. Only one message should ever be waiting across the whole program, and a newer message from any window should drop an older one that has not yet been told. Each message must still be spoken through a notification in a window that is on screen, because a screen reader speaks only those.

At present `Announcer` is a `QWidget` made inside a window. It has zero size, ignores the mouse, and is exposed through `notificationFace` as an accessible `Notification`. It owns a single-shot `settle` timer set to 1000 ms, because a screen reader needs about half a second to get through a flood of a few hundred changes. `announce` stops that timer and, if a screen reader listens, sets the widget's accessible name and sends `ObjectShow`. The comment explains why it is `ObjectShow` and not a name change: Qt sends a reference to the object in place of the new text on a name change, and screen readers cannot read that. `announceAfterChanges` stores the text and starts the timer.

The problem is that the timer and the waiting text belong to each window. A message waiting in one window's announcer knows nothing of a newer message sent by another window's announcer. So the older one can still fire after the newer one has been spoken. The ordering has to be global. The speaking still has to happen through a widget in a window that is shown, since a screen reader ignores a notification in a window that is not on screen.

So I am splitting the two roles. `Notice` keeps the widget part: the zero geometry, the mouse transparency and the factory install. `Announcer` becomes a `QObject` singleton that holds the timer, the waiting text and `waitingNotice_`. I could make the timer static and keep one widget per window, but a singleton states the ownership more plainly. The singleton is parented to `QCoreApplication::instance()` so that it goes before the application does. It is held in a static `QPointer`, so a destroyed instance is rebuilt on demand rather than dangling. `waitingNotice_` is a `QPointer<Notice>` as well. If a window closes while its message is still waiting, the timeout finds null and does nothing, instead of touching a deleted widget. The `speak` helper takes the notice to use. `announce` stops the timer first, which is how a newer message from any window drops the waiting one. The `announced` signal moves to the singleton. The listening check stays in both entry points, so no timer runs without a screen reader.

Elsewhere, every window holds a `Notice` and calls its forwarding `announce` and `announceAfterChanges`. The accessibility tests spy on `Announcer::instance()` and set its `settle` interval to 0. They also check that `gioco.notice` has the `Notification` role. The form code that created announcers needs to be updated too, which still needs a look.

A test should pin down a few things. A message queued with `announceAfterChanges` from one window, followed by an immediate `announce` from another, is told once, and the older one is never emitted. Deleting the waiting notice's window before the timer fires yields no announcement and no crash. With no listener, no timer starts.